A dictionary followed by several blank lines, or by a long run of spaces, before the "stream" keyword is not read as a stream; its data comes back empty. Any amount of white space there should be accepted, without ever taking the stream of a following object as its own.

Today, in the stream-and-length test cases, "<< /Length 4 >>" followed by three CRLF pairs and then "stream" yields an empty result rather than "abcd". So the check for the keyword after the dictionary probably gives up before reaching it when the gap is more than a small amount of white space. The PDF syntax allows any run of white space between tokens, and real files do pad here. Cross-reference streams and object streams are now being read as well, so probably more depends on this path behaving well.

I want to skip every white-space byte after the dictionary and then test for "stream" at exactly that point. The other option is to scan forward until "stream" turns up anywhere, but that would walk past "endobj" and claim the next object's data. The tests should cover the triple CRLF case and a 40-space run before a newline, both giving "abcd". They should also cover a dictionary closed by "endobj" and followed by a second object that does have a stream, which must still yield "". The existing case with no gap between ">>" and "stream" must keep giving "abcd".